When no sheet is named or numbered, the reader takes the first visible sheet that has a column of identity-number-like values. A workbook that opens with a notes sheet holding one example number gets that sheet read instead of the roster after it. Auto-choice should pick the sheet that actually holds the numbers.

Today probeNumbers returns a bool. It is true when some column among the first kProbeRows rows (after a possible header) has like-values in at least half of its filled cells. choose() stops at the first visible worksheet where it gets true. So a single example number on an instructions tab is enough to win. I'll make probeNumbers return the count in its best qualifying column, or 0 when none qualifies. choose() then scans every visible worksheet and keeps the one with the highest count. A strict greater-than keeps the first sheet on a tie. I'd rather not add a minimum-count threshold, because a real roster can be short.

Scanning every sheet means each probe must surface errors. The xlsx path already checks failed(); the xls path needs the same check. The header comment, the SheetChoice note and the sheetIndex() doc need rewording. Tests should cover a notes sheet before a roster, a tie going to the first sheet, hidden sheets being skipped, and the fallback to the first visible sheet with sheetHasNumbers() false.